The in-memory source cursor that stands in for a data file lives privately inside one test file. Tests of the new list loader also need to feed source rows from memory, so the cursor should be shared among tests rather than copied.

Today this test file defines MemoryCursor in its anonymous namespace. It is a TSourceCursor subclass that takes column names and a list of string rows, advances with Next and returns cells through Value. The new TListData base has BuildValuesTuple, which takes a TSourceCursor row, so tests for it will want exactly this kind of cursor. Copying the class into a second test would let the two copies drift apart. Instead I move it into a shared test header, memorycursor.h, in the velmar::test namespace next to TestDatabase. Here I include that header and add a using declaration, so the existing tests keep the same name.

The behaviour has to stay identical. Next pre-increments from -1 and compares against the row count. Value uses QStringList::value, so a short row yields an empty string rather than an out-of-range access. The tests in this file that read values through the cursor should pass unchanged. The header needs the source reader include and must not define anything that breaks when more than one test includes it.